When the plant run works over many lines at once and one of them is a network port (socket://HOST:PORT) whose server does not answer, opening that port stalls the whole run. Every other line waits until the open gives up, so a single dead converter costs every line its time-out. Opening a port should hold up only its own line. The other lines should go on reading, writing or probing while that connect is still pending. A stop request during a pending open should end that row as stopped and not started, rather than waiting for the open to finish.

Today StartRow calls Line.Port->Open(Row.Module.Port) directly inside the loop's callback path. For a local device that is quick. For a network port, Open runs the connect, the negotiation and the telnet check in one go, each waiting in place. All lines share one TEpollLoop, so while one Open blocks, nothing else is read, written or timed. That is the cause: a blocking call sits inside a single-threaded event loop. Only after Open succeeds does the line register its port with the loop, through the InLoop check.

The session port now offers BeginOpen. It starts the open, reports Opening() while steps remain, and calls OnOpenEnded with a null pointer on success or an EModulePort on failure. While opening, its Descriptor, WatchEvents and NextDeadline describe the open's own wait, so the loop can drive it like any other port. A thread per line or a shorter connect time-out would be the obvious alternatives. Threads clash with a run that is otherwise entirely loop-driven. A shorter time-out would still serialize the lines and could misjudge slow links. So I keep everything on the loop.

In this file I add an Opening stage to TLine and an optional OpenFailure to carry the error across. In StartLine I set OnOpenEnded to record the failure and push the line onto Ended_, the same queue ChainEnded already drains. Because the port's descriptor is meaningful from the moment it starts opening, I add it to the loop in StartLine and mark InLoop there, and drop the lazy add after Open. In Advance, a queued line still in the Opening stage goes to a new OpenEnded, and every other queued line goes to ChainEnded as before. ChainEnded gains an Opening case that simply returns, keeping the switch complete.

StartRow splits in two. If BeginOpen throws, the port could not even begin. A local device also fails this way, or opens at once. That error goes through OpenFailed, which holds the existing Busy-or-PortError decision, including HolderOf for a busy device. If the port is opening, the stage becomes Opening and StartRow returns. Otherwise StartChain runs, which is the remainder of the old StartRow. OpenEnded resets the stage to Idle and takes the failure out of the line. It calls StopAtEnd, then settles the row. A requested stop finishes it as Stopped with "not started". Otherwise a failure goes through OpenFailed, and a clean open goes on to StartChain.

Edge cases. A port that opens immediately must not reach OpenEnded. It does not, because OnOpenEnded fires only from the stepped path. A stop that arrives while a line is opening is handled when the open ends, and the port's own header promises that a stop abandons the open. I should check that abandonment still triggers OnOpenEnded, or the line would never finish. Closing the port in Finish must also work while opening, and Close now handles Opening_. The header needs declarations for the three new members and must include module_errors.h for EModulePort.

A test should use two lines: one socket:// port to a listener that never completes the handshake, and one fast port. It should check that the fast line finishes well before the slow line's time-out and that the slow row ends as PortError. A busy local device should still report Busy with its holder. A stop requested mid-open should give Stopped and "not started".